The index table-of-contents dialog answers drags and drops by its own rules. Drag enter and move ignore whether the source can copy. Drop never asks whether the content is acceptable. Every view that takes drops should answer the same way: a copy, and only when the source offers one and the content fits.

Today the dialog's event filter handles DragEnter and DragMove by checking AcceptsDrop on the mime data, then setting CopyAction and accepting. It never looks at possibleActions, so a source that cannot copy is still told a copy is fine. The Drop branch does the reverse. It only checks that CopyAction is among the possible actions and skips AcceptsDrop, so data the enter step would refuse can still reach AddDroppedFile. The chart, link, web and explorer views repeat this accept/ignore pattern with their own small differences, so I am moving all of them onto one shared helper in framework/drop_answer.h. It takes the event and a yes/no and returns whether it accepted. It probably also requires that a copy is offered, since the chart view drops its own possibleActions test from drag enter and move once it uses it.

In this dialog, all three events go through that helper with AcceptsDrop. Drop returns early when the answer is no. The bare-name filter stays as it is, so an accepted drop may still add nothing. Tests should pin down three things: a move-only source is refused at enter and at drop, unacceptable mime data is refused at drop, and an accepted drop reports CopyAction.